When two pictures carry different Exif orientations, jpegfade fades their stored pixels and only drops the tag, so a turned picture fades sideways against an upright one. Each picture should be faded as a viewer shows it, and sizes should be compared that way too.

Today, when the orientation tags disagree, jpegfade warns that the frames carry none and fades the pixels as stored. The size check also compares stored sizes. So a landscape tagged 6 fades badly against an upright 30x40 portrait, and is refused even though both look 30x40. I want each picture turned upright by its own tag when the tags differ, with the frames left untagged. The warning should then say that both are turned upright. The size comparison has to happen after that turning, on the shown sizes. When the tags agree, the stored pixels and the shared tag carry over as before.

The new edge case is two pictures stored at the same size that differ once turned. In the failure test I write turned.jpg, 40x30 with tag 6, and reset before_ so the "writes nothing" check counts it. Against b.jpg, that pair must fail with kSize and a message giving both the stored sizes and the turned 30x40 and 40x30. In the fade test, an Upright helper should build the expected frames for all eight tags. Rows for 6/1 and 0/8 with a tall second picture, and for 5/7, 2/4 and 3/none, should pin down each mirror and the diagonal.